When the chorus is bypassed or fully dry, it still has to run its feedback delay loops so that the lines stay in step and sound right when the effect comes back. Today that warm-up runs sample by sample through the full delay-line API, which wastes CPU on audio nobody hears. It should be cheaper, and its results must stay bit-identical to the per-sample path.

Today the inaudible loop calls pushSample, setDelay and popSample once per sample. Each call redoes clamping, index wrapping and member reads and writes on writePos, readPos and written. I want one method on the delay line that runs n feedback steps with those positions held in locals. It writes in[i] - last and reads with the same linear interpolation. It clamps each delay to [0, totalSize - 1], multiplies by gain, and returns the final output. I keep this inside the line rather than teaching the chorus the buffer layout, because only the line knows its wrap rules. Afterwards I call setDelay with the last delay so the stored delay state matches. I write back w, r and written, with written clamped to totalSize and n ≤ 0 treated as zero.

On the chorus side, the pass only applies when feedback isn't smoothing, since it takes one constant gain. A test should drive both paths with random block lengths from 0 to 40 and delays beyond both ends. It should use several maximum delays, including 0, and reset both lines now and then. It should require exact equality of the returned value and of every tap read afterwards.